The browser game and the desktop game read the YONTAKU_EXTRAS environment variable differently. The desktop accepts only "1", "0" or an empty value and stops with a clear error on anything else. The page turns extras mode on for exactly "1" and silently treats every other value, such as "yes" or " 1", as off. A mistyped value therefore gives an error on one build and quietly does nothing on the other. Both builds should read the variable the same way: "1" turns extras on, "0", empty or unset leave it off, anything else is refused with exit status 2, and the --extras switch still takes precedence.

On the desktop, ReadCommandLine does three jobs inline, one after another. It reads the scale from --scale or from YONTAKU_SCALE, it reads extras from the switch or from YONTAKU_EXTRAS, and it turns FILE into an absolute path that has to name an existing file. The extras part checks for "0" or "1", writes the Japanese message that names the variable, and stops with 2. The page's ReadCommandLine instead sets extras from the variable before it looks at the arguments, comparing with "1" and nothing else, so a bad value is never reported. The cause is simply that the rule exists twice and the two copies have drifted apart.

I want one function, ExtrasFromEnvironment, in a header both builds can include, app/ModeSwitch.h. It takes the raw variable and the error stream. It returns an optional bool: false for null, empty or "0", true for "1", and nullopt for anything else, after writing the message. Each caller keeps its own rule about the switch. The desktop consults the function only when --extras is absent. The page now does the same after its argument loop, so an invalid variable next to --extras is not an error on either build. I could have put the whole extras decision, switch included, into the shared function. But the two builds parse their arguments in very different ways: the desktop uses CLI11, and the page loops over argv by hand. So sharing only the variable's reading is the part that is really the same.

One desktop difference: when the variable is unset or empty, the old code left options.extras untouched, and now it assigns false. That is probably the same thing, because the default is presumably false, but I should check Options to be sure. The refusal message now comes from the shared function. I expect it to keep the old wording, which names YONTAKU_EXTRAS and asks for 1 or 0, but that needs a look once the function is written.

While I am in the desktop function, I also want to pull the scale and file handling out into local helpers, so ReadCommandLine reads as a short sequence of steps. TakeScale gets whether --scale was given, the option text, the environment value and the options, and returns false after writing its message. It leaves the scale alone unless a value parsed, so the default of 1 survives. TakeFile needs two different statuses: 2 for a file name given but empty, and 1 for a path that is not a regular file. Its result is therefore an optional int holding the exit status, or nothing to continue. The absolute-path conversion stays untidied, as before, so "link/../q.dat" still means what the system finds.

The page also swaps its literal "--extras" and its argument message for shared names from the same header. Those must be defined there alongside the function.

The test should pin down the variable's reading on its own, table-driven. Unset, "", and "0" give false; "1" gives true; "yes", "01" and " 1" give nullopt. Error output should appear exactly when the result is refused, and any refusal should mention YONTAKU_EXTRAS. The existing scale and file tests on the desktop command line should keep passing unchanged, which shows the extraction did not change their messages or exit codes.